Voucher replication gets the lock date wrong and mishandles vouchers that appear more than once in the destination. The lock test compares dates as text. With a day-first format such as 15/01/2025, which sorts after 01/12/2025, vouchers inside the locked period can be overwritten or deleted, and open ones can be refused. Some destinations also lack the unique key on type, prefix and number. When such a destination holds a voucher twice, only one copy's lines are removed: the delete fails on a foreign key, or orphan lines stay in the accounts. Replacing or deleting a voucher should check the lock against calendar dates, consider every copy, and remove every copy together with its lines.

Right now `isLocked` takes the voucher's date and `run.fecha_bloqueo` as strings and returns `fecha < fecha_bloqueo`. Its comment says the lock date is stored as text and that a voucher dated on the lock date itself may still change. Ordinal text comparison only follows the calendar when the text is year-first. The run already carries the regional short-date picture as `run.shortDate`. So I want the test to go through a helper that reads both strings with that picture and compares actual days. I'll call it `protectedByLockDate` and keep it in its own header so it can be tested alone. It should probably keep the current rule that only dates strictly before the lock date are protected. Both `replicar_comprobante`, which checks the source header, and the destination checks should use it, so I'm changing `isLocked` to take the `RunContext` as well.

The second problem is in how the destination probe is used. `replicar_comprobante` and `borrar_comprobante` both open `CDestino` with `probeText(voucher)`. They read only the first row's key (field 0) and date (field 1), and delete detail lines for that one `ENCO_CONSEC`. Then they delete headers `WHERE` type, prefix and number. If the unique key has been dropped and two headers match, the second header's lines are never deleted. With the foreign key in place the header delete is refused, and that happens again on every run. Without the foreign key the header goes away and its lines stay behind, still counted in the accounts. The lock check has the same blind spot: it looks only at the first copy, so a protected second copy could be deleted.

A unique key that is actually in place could be enforced, but I can't count on that in the field. So I'm making the code handle duplicates. `findProtected` walks every probe row and stops on the first locked one. That leaves the cursor on that row, so `describeProbe` names the copy that blocks the change. `deleteVoucher` collects every `ENCO_CONSEC` into a vector first and only then runs one detail delete per key. The header delete by condition comes last. I gather the keys before executing anything because `executeDestination` receives the probe store itself. Issuing statements while iterating could probably disturb the cursor or the open result, so reading everything up front avoids that doubt. Deleting lines before headers means the foreign key never sees a header with lines still attached.

I'm deliberately keeping the header delete by type, prefix and number instead of by key. It matches what the probe found, and it stays the same SQL as today. The two callers differ only in the case of their SQL keywords, so they pass their own prefixes. The later "a locked voucher is still there" logic in `replicar_comprobante` is left untouched.

There are a few edge cases. If there is a single copy, behaviour is what it was before, apart from the date comparison. If any copy is protected, nothing is deleted and the user gets the existing message. If the probe is empty, nothing is attempted. A voucher dated exactly on the lock date should still be changeable, provided the helper keeps the strict comparison.

Tests should pin both behaviours. The duplicate test should be parameterized over copy ("M") and deletion ("D"), with and without the detail foreign key. It drops the unique constraint and seeds two copies with two lines each, plus an unrelated voucher 200. After the run there must be no orphan lines and voucher 200 must be intact with its one line. For "D" only voucher 200 remains. For "M" exactly one new copy remains, carrying the source line item 9. A separate set of tests should use a day-first format where the text order and the calendar order disagree. It should check the source side, the destination side, and deletions.